The telnet session is being split into a connection-control part and a separate TCP link. The sender is also being decoupled so it no longer needs the whole application object. The send-path fuzz target is still written against the old combined session, its fake transport and the old accessors, so it will stop building. It needs to follow the new structure and keep checking the same thing: whatever mix of ordinary sends, raw sends and pauses it drives, the bytes on the fake socket must decode to exactly the data that was sent, and the session must never drop.

Today the fuzz harness holds a `FakeTransport` as a reference and builds a `Sender` from `*t.app` and that transport. For the raw-send case it runs the text through this reference sender to learn what the real path should put on the wire. It reaches the live session through `t.app->Telnet()` to connect, disable keep-alive and check `Connected()`, and it sends through `t.app->Send()`. After the split, the app exposes the connection through a connection-control accessor and the send path under a new name. The other tests already use `Connection()` and `SendPath()`, so this file has to match them.

The reference sender is the delicate part. `Sender` no longer takes the app. It takes the send terminator, the event loop and a transport. I'll pass `t.app->State().sendTerminator` and `t.loop` so the reference converts text exactly as the app's own sender does. If the terminator differed, raw-send cases would produce false mismatches.

For the transport, I could keep reaching for the shared fake, but all I need is something that reports connected and records what is delivered. A small local struct implementing `SessionTransport` keeps the harness independent of whatever the shared fake becomes, and the shared fake probably no longer fits the new interface. `Connected()` always returns true, so the reference never discards text the way a closed link would. `Deliver` only appends to `sent`, which the raw-send case already clears before each use.

Everything else stays as it is. Each input reconnects to the same host, accepts the socket, feeds the login prompt and turns keep-alive off so idle minutes during pauses don't inject extra lines. The include of the old session header goes away in favour of the connection-control header. The oracle stays the same: after every operation the connection must still be up, and at the end `Decode(s->sock->sent)` must equal `expected`. That keeps the 0xFF doubling, inserted mid-text on every input, under test through the new link.